The search request target for a result page, and a response that never answers, are each hand-written in several places. The window fixture, this benchmark-like program and several tests each have their own copy. If the program's search URL changes, every copy has to be found and fixed. The fake search service should own these so that all users agree with one definition.

This file defines its own Target(Keyword, Page). It returns the first-page query string when Page is 0, and otherwise the "start=10*Page&sa=N" form. ServeResultPages uses it to register responses. main also builds a FakeResponse with Hang set to true by hand for "dogs" page 0. WindowFixture has an identical Target and a Hanging helper, and other tests spell out Hang = true inline. The duplication is the problem: the URL format is the program's behaviour, and the fake service is the natural single place that mirrors it.

I'm moving both helpers onto FakeSearchService as static functions, SearchTarget and Hanging, and deleting the local copies. WindowFixture can keep Target as an alias so its existing callers are untouched. I'm keeping the page-0 versus later-page branching exactly as it is, because the server matches the request line literally. A stray difference in parameter order would quietly stop responses from matching. The service's own test should record requests built with SearchTarget for pages 0 and 1, which pins the two shapes. Any remaining inline Hang = true spots elsewhere probably also need converting.